When the whole library is listed or merged as MP3 books, each set still shows the folder-of-tracks title and output folder ("Moby Dick_1"). For a book written as one file, the title and folder should be the plain title ("Moby Dick"), and a set already merged there should count as merged. Otherwise merge-all misreports merged books and may redo them.

Today FindLibrarySets fills each LibrarySet with the title from the first track's album, "Moby Dick_1", and ReadMergedState works out merged and interrupted from that output folder. ListLibrary never learns the output format. So for an Mp3Book merge, where the book goes to a folder named without "_1", a set whose output already sits in "Sea/Moby Dick" is reported as not merged. I want ListLibrary to take the format, with FolderOfTracks as the default so existing callers keep their behaviour, and RunMergeAll to pass options.format. Each set is then adjusted after discovery. I could fold the format into FindLibrarySets itself. Instead I add a small ReadSetForFormat step that returns early for FolderOfTracks. For other formats it takes the title from ProposedTitleFor, sets outputFolder to that title, and rereads the merged state. That keeps discovery independent of the format. The header now pulls in the merge choices for OutputFormat.

The test builds two "Moby Dick Disc" folders under "Sea" and marks "Sea/Moby Dick" as output. For FolderOfTracks, the title and folder must stay "Moby Dick_1" and merged must be false. For Mp3Book, both must be "Moby Dick" and merged must be true. Other callers of ListLibrary probably still need a look to decide whether they should pass a format too.